The command channel test for over-long lines only sends a 1 MiB line, far beyond the limit. Nothing checks that a line only slightly longer than the maximum command line length is also refused. A boundary bug there could slip through unnoticed. The test should cover that case too.

The test AnOverLongLineClosesItsConnectionAfterTheLinesBeforeIt writes a megabyte of 'x' followed by a newline and "despues", then waits for the server to disconnect. It also checks that the client-side send refuses a string of kMaxCommandLineBytes + 1 characters and one with an embedded newline. The server-side check is only exercised far past the limit. If the server measured length only after buffering a large chunk, or compared with an off-by-some bound, the test would still pass.

I'll add a second raw connection through connectRaw(name). It writes kMaxCommandLineBytes + 100 bytes of 'x', then a newline and "activar", and asserts that the server drops it with waitForDisconnection. Using "activar" after the long line means that if the server wrongly kept the connection, a real command would follow. A separate connection is needed because the first one is already closed. I place it before the client-side checks so the existing flow stays intact.